In a network game, explosion damage to loose items and vehicles is worked out separately on every machine. Each copy can land on a different result: an item destroyed on one machine survives on another, or one player sees a wreck that another does not. The host should be the only one that decides this damage and passes its result to the clients. A client should apply none on its own. A single-player game should keep dealing the damage as it does now. Without this, the shared world drifts apart between players after every blast.

Right now `ApplyExplosion` calls `ApplyDamage` directly in two places. One is on a shelter the blast hits, once per shelter and never on the source item. The other is on each loose item whose `ExplosionDamage` comes out above zero. Every machine runs that same code no matter its role, so each one decides the outcome for itself. A client works from positions that may differ slightly from the host's and may order events differently. So the results can split: armour that holds on one machine breaks on another. The fix is for one machine to decide and the rest to copy it.

I'll route both calls through one `DamageWorldObject` helper. It does nothing when `IsRemoteClient(session.Role())` is true, because the client gets the host's word instead. Otherwise it applies the damage. If the role is host and a network link is present, it also sends a `WorldObjectDamageRecord` to all clients. The loose-item path passes a raw offset that is not normalised. So I'll normalise the direction once, fall back to a zero vector when the length is zero or not finite, and send the same unit vector I applied locally. That way host and clients push the object identically. The record is sent only when `ApplyDamage` reports a hit, so no records go out for hits that were refused. The object id is cut down to 16 bits, matching how `sourceItem` is compared elsewhere. The client side that handles record 180 probably also needs a look, so it applies the damage through the same path.

A test should drop a loose item near a character and explode a blast just above it, then run it under host, single-player and client roles. Host and single-player should both hurt the item by the expected `ExplosionDamage`. Only the host should send exactly one record to clients, carrying the right id, damage, point and a unit direction pointing from the blast to the item. The client should change nothing and send nothing.